Every write through the atomic file writer flushes the new file to the disk before the rename and flushes its folder after. That is right for documents, settings and exports. It is wasted time for the working tables, such as the Asig table and the temporary twins copied to and from the exchange folder, which are remade from the document whenever they are needed. Callers should be able to ask for a lighter write for such files. It must stay just as atomic, replacing the old file only once whole and reporting failures while keeping the old file, but skip the flushes.

Today writeFileAtomically and writeFilesTogether both go through StagedWrite. StagedWrite::write creates a temporary file beside the target, writes every byte, and calls fsync on the descriptor before returning. StagedWrite::commit renames the temporary file over the target, closes it, and then calls syncFolder on the target's folder so that the new name lasts. Nothing lets a caller skip either flush. A crash costs nothing lasting for a table that is rebuilt from its source, so those two flushes only slow down re-creating working tables.

I want to add a durability choice to the three entry points: writeFileAtomically with a WriteFailure, writeFilesTogether, and StagedWrite::write. It should default to the durable behaviour so that every existing caller keeps its meaning. A scratch write skips only the fsync in write and the syncFolder in commit. The temporary file, the rename, the symlink handling, the read-only check and the failure reporting stay on the same path. Making it a parameter of the staged write, rather than a separate fast writer, keeps atomicity guaranteed by the same code. StagedWrite has to remember the choice for commit, so it gets a member. The move constructor must carry that member along, or a moved StagedWrite would commit durably by default. The string-error overload of writeFileAtomically keeps its signature and stays durable. Probably no callers of it need scratch writes.

On the caller side, RecrearTabla takes a durability argument and passes it to createTable. CrearTablaAsig asks for scratch. The Copiar helper takes a durability and hands it on to CopiarArchivo. HacerCopiaTemp copies both twin .dbf files as scratch. Whether createTable and CopiarArchivo already accept the argument, or also need changing, still needs a look. RecrearTabla also gains an early return through keepEmptyTable when a table has not been written since its last re-creation. That is a separate saving, and its behaviour needs checking too.

A test should pin down that scratch writes are exactly as atomic as durable ones under the fault seam. I plan to run the existing fault cases in AnArmedWriteFaultFailsTheWritesItAimsAt for both durabilities and check the same things each time:
- the same files are written,
- old contents are kept on failure,
- the same stage, code and reason are reported,
- no temporary files are left behind,
- the same failure count is recorded.

Skipping the flush cannot be observed without a crash, so the test checks only that nothing else changes.